When a test comparing a std::optional of ProducerError fails, gtest should print the error's message and its position. The printer for it is declared only at the end of the shared test header. Any code earlier in the header that triggers printing may not see it and fall back to unreadable output. The printer should be in effect throughout the header.

The header already defines PrintTo for ProducerError in marlinax::codec, so gtest can find it by argument-dependent lookup when it prints a std::optional holding one. The output is the error's what() text, followed by its position in parentheses when position() has a value. The problem is where it is declared: after the whole marlinax::codec::testing namespace closes. Lookup at an instantiation point inside that namespace, for example from an inline helper or expectation that uses Kind and err, probably cannot see a function declared later. gtest then silently picks its generic byte printer instead.

I keep the function's name, signature and body as they are, so anything that already finds it keeps working. I only move it into marlinax::codec ahead of everything else, and turn the testing namespace into a nested block inside the one outer namespace. That also removes the second opening of marlinax::codec at the bottom of the file. Declaring it before its first possible use is simpler and safer than relying on two-phase lookup to reach the end of the file. Nothing else in the header should need to change. A useful check is a deliberately failing comparison between two errors with different positions; its message should show both what() texts and the positions in parentheses.